At start-up the program has three problems. First, while the title window and the hourglass cursor are showing, any message box that start-up raises, such as a missing data file, opens beneath the title and waits where nobody can see it. Second, a write-protected data folder or main database is not caught: SQLite opens it read-only without complaint, and saving only fails later. Third, Qt's own dialogs (file pickers, printer set-up, preview) appear in English on a non-Japanese desktop. The wanted outcome is that start-up messages are always visible, unwritable data is reported in Japanese before the program quits, and Qt's dialogs are in Japanese.

Right now `Startup::run` puts up a `BusyCursor` and a `KivoraTitle`, sets the folders, and then calls `checkFile` on the two databases and on the postcode file. It also probes the layout database. Each of these checks can report through `ShowText` on `m_state.messages`. The title window stays above everything during start-up, so a box opened at that moment sits underneath it. The hourglass is still showing as well. The user sees only a title that never goes away.

The obvious fix would be to call `title.reset()` and `busy.reset()` before every `ShowText` in the checks. That means touching every failure path, including ones I add later, and it is easy to miss one. A better place is `AppState::messages`, which every start-up message already goes through. I'll add a small `MessageService` decorator in an anonymous namespace. On construction it swaps itself into `state.messages` and keeps the previous service. In `show` it runs a clear-screen callback and then forwards to that previous service. Its destructor puts the previous service back. Inside `run` the callback resets both `title` and `busy`. Both are already a unique_ptr and an optional, so resetting them twice does no harm. Because the decorator is scoped, anything shown after start-up finishes goes through the real service untouched. The decorator must be declared after `title` and `busy`: it is then destroyed before them, and the lambda captures them by reference.

For writability, `QFileInfo::isWritable` alone is not enough. When the process runs with elevated rights the system may allow the write even though the file's permission bits deny it. I want a file with no write bit at all to count as protected. So the helper requires `isWritable()` and also at least one of the owner, user, group or other write bits. I'll add `checkWritable(path, folder)` and run it on `DataFolder` and on `DbNames[0]`, after the existence checks, so that a missing file is still reported as missing. The folder matters too, because SQLite needs to create its journal there. The message names only the last path component, taken from `QDir::cleanPath`, so a trailing slash on the folder does not leave the name empty. It uses kind 4 and the app title, like the other checks, and tells the user the program will quit. `checkWritable` also has to be declared in the header.

Only `DbNames[0]` gets checked. From this code I can't tell whether `DbNames[1]` is ever written to. It probably isn't, but I should confirm that.

For translations I'll add `InstallTranslations(QApplication&)`. It loads the `qtbase` translation for `QLocale(Japanese, Japan)` from `QLibraryInfo::TranslationsPath`, with the app as its parent. If loading fails, it deletes the translator and the dialogs stay in English. Both `main` functions need to call it next to `InstallFontSubstitutions`.

Tests should check four things. A fake `MessageService` must see the clear-screen callback fire before the message reaches it. The original service must be back in place once the decorator is destroyed. A main database with all write bits removed, and likewise a read-only data folder, must make `run` return null with exactly one message naming the file or folder. Writable data must still pass these checks.